The build command plans a box for one driver only. When a design uses several drivers, or compound (isobaric) pairs, the box comes out too small, because it subtracts only one driver's displacement. The quiet port is sized as if a single cone moved the air. The front-baffle check only asks whether one cut-out and one frame fit. Build should take the same system options as the other commands, such as --drivers and isobaric pairs. It should size the volume, the port and the front baffle for every driver the box holds, and say what system it built for.

Today `BuildBox` goes from `CheckRequest` straight to `PickQuietPort` and `ComputeBox`, and everything in them assumes one driver. `LoadDesign` takes `held.driver` from --driver-volume or the sheet's displacement as it is. `VentArea` passes the sheet's Sd unscaled to `SmallestVentArea`. `PickQuietPort` and `QuietArea` hand `ComputeLimits` and `QuietPortDiameter` the bare speaker and `LimitsDriverOf`. `DriverFitOf` compares one cut-out and one frame against the faces. So a two-driver or isobaric design gets the wrong net volume, a port sized for half the air, and a baffle check that means little. Build also declares only power, ports and panel, so it cannot be told about a set at all.

My plan is to resolve the system once, up front, in `BuildBox`. I fill in the options from the sheet, build the sheet's system, and pass that into both the quiet-port pick and `ComputeBox`. `BoxFigures` then carries the set, plus two counts. `front` is the number of drivers on the baffle, which is `drivers`. `count` is the number in the box, which is doubled when isobaric because each pair's inner driver also sits inside. Displacement is multiplied by `count` after it is chosen, so --driver-volume stays a per-driver figure like the sheet's value. The vent area uses Sd times `front`, since only the front cones move the port's air. For port sizing, the other code already has `EquivalentDriver`, which folds the set into one speaker and driver. I use that for `QuietPortDiameter` and `ComputeLimits`, and I pass the system into `SizingPower`, rather than scaling parameters by hand here.

For the baffle, I lay the front drivers in a row along the face's longer side, as a tall box stacks them. A row of `front` times the size has to fit along the longer side, and one size across the shorter side. I keep whichever of the two has less spare, because that one is the binding constraint. This is checked for the cut-out against the inside and for the frame against the outside. It only runs when `front > 1`, so single-driver output stays as it is. If a known size does not fit, that is a BadData error that names the face and suggests --ratio or --external. A row that cannot fit is no box to build, unlike the single-driver case, which only reports. An unknown size is never an error. The failure message needs `FaceText`, so I declare it earlier in the file.

The output has to say what was built. The system line goes first, ahead of the volume lines. The displacement line gains " of N x each" when `count > 1`, and a note about compound pairs when isobaric. The cut-out and frame lines say "side by side" and show the count, but depth keeps a count of one. Because the system line now leads the text, the SVG title has to come from the volume lines and not from the first line of the whole text.

--crossover no longer needs its own declaration in build. I expect it to come with the shared setup options once build declares SYSTEM_SETUP, but that needs a look. The pipe warning must read the crossover from `c.request.system`, because the sheet may have completed it there. The footer should mention the crossover warning and --drivers.

Tests should pin down several things. With two drivers, the displacement is doubled and the line shows "of 2 x". With isobaric pairs, the displacement is quadrupled, the compound-pair note appears, and the vent area uses only the front Sd. A row that is too long fails with the side-by-side message, while a single driver's output does not change. The SVG title is still the design's first volume line.